Reading a file today is all-or-nothing: the only entry point returns the whole contents as a string, up to a size limit. Code that wants an open descriptor instead, to stream a large file, hand it to another reader or check it in pieces, has to open the path itself and loses the careful checks: a folder, named pipe or link to a device is refused before opening, nothing can block the caller, and a swap between check and open is caught. Callers need a way to open a regular file with exactly those guarantees, with errno still meaningful on failure.

Right now `readFile` does everything in one body. It stats the path and refuses anything that is not a regular file, describing it with `notAFile`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. It fstats the descriptor to catch a swap, checks `st_size` against the limit, and then reads in a loop while enforcing the limit again. Failures go through `fail` and `failErrno`, and `failErrno` sets `missing` for `ENOENT` and `ENOTDIR`. The descriptor stays non-blocking for the whole read. None of this is reachable from outside except as a finished string.

I'll split the open half into its own exported function that takes the path and an optional `ReadFailure*`. It returns a descriptor or -1. I'd rather do that than return the stat alongside the descriptor or add a streaming variant of `readFile`. A bare descriptor is the smallest thing every caller can build on, and it keeps the interface in the header to one line, with `failure` defaulting to nullptr. Returning -1 means callers without a `ReadFailure` still need a reason, so every failure path sets errno. For the two "not a regular file" refusals there is no system errno, so I set `EINVAL` explicitly.

The fiddly part is errno across cleanup. When the post-open `fstat` fails, I capture errno, close the descriptor, restore errno, and only then call `failErrno`, which reads errno again to decide on `missing`. When the second mode check fails, I close and report `EINVAL`. On success I clear `O_NONBLOCK` with `fcntl`. That flag only served to keep the open itself from hanging on a pipe or device that slipped in. Once the fstat confirms a regular file, a caller should get an ordinary descriptor, especially one it may pass on. `O_CLOEXEC` and `O_NOCTTY` remain as opened.

`readFile` then becomes a caller of the new function. If it gets -1 it just returns nullopt, since `failure` has already been filled with the right `missing` flag. It keeps its `Closer`. It still needs the size for the early limit check, so it does one more `fstat` of its own. That is a cheap call and it keeps the open function free of size concerns. Its remaining failures, a failed fstat, a failed read, or going over the limit, now report with `missing` false and the strerror text appended directly. That matches what `failErrno` would have given for those errors in practice. The comments about the size being only a hint and the read loop itself stay as they are. Other places in the project that open files by hand probably deserve a look to see whether they should switch to the new function, but that is separate.

Tests should pin down several things:
- A missing path and a path through a non-directory give -1, errno `ENOENT` or `ENOTDIR`, and `missing` true.
- A directory and a FIFO give -1, errno `EINVAL`, `missing` false and the `notAFile` wording, and the FIFO call returns without hanging.
- A regular file yields a descriptor whose flags no longer include `O_NONBLOCK` but do include close-on-exec.
- Passing no `ReadFailure` works.
- `readFile` behaves as before: contents returned, `tooLarge` reported both from the size check and mid-read, and `missing` still reported for absent files.